Holding S while the speed button is disabled (the source is off, or the screen has filled during Speed) refuses the key again on every keyboard auto-repeat. Each repeat is a fresh refusal. Holding S should give exactly one refusal until S is released and pressed again. This must hold for the keyboard and for the device panels that pass keys on.

Today FormKeyDown handles Qt::Key_S by calling Abweisen() whenever SpeedButton_Speed is disabled. While the speed button is enabled and Versuch.Speed is off, it calls SpeedButton_SpeedMouseDown(). It cannot tell a first press from an auto-repeat, so every repeated key-down while the button is disabled produces another refusal. FormKeyUp only acts when the button is enabled. Taste_verwenden drops the event's isAutoRepeat() and passes only the key and the modifiers.

I will forward the repeat flag as a defaulted third parameter, since Taste_verwenden has it. That is not enough on its own, because the device panels probably call FormKeyDown without that mark. So I will also keep a member, s_gehalten_, that is set on S down. FormKeyUp will clear it whether or not the button is enabled. Otherwise a release while the button is disabled would leave the key marked as held forever.

A press counts as new only if it is not a repeat and S is not already held. Ctrl or Alt with S still returns false without touching the state.

Tests should pin down three things. Repeated downs with the button disabled give one Abweisen call. Down, up, down gives two calls. Repeats without the flag are still suppressed.